The player's worker threads share playback state through loosely paired mutexes and plain fields, and the compiler cannot tell whether a function that touches the view settings really holds their lock. Worse, an exception escaping the display thread (for example, an allocation failure) ends the whole host process, leaving the window and GL context half made. Nothing is reported to the host. I want every worker, the display thread included, to turn such a failure into an ordinary aborted playback with an error the host can read. The lock rules should be checked at compile time, and existing behaviour should stay the same.

Today the display thread reaches straight into the state it shares with the other threads. It locks `vs.view_mutex` and edits `vs.view` in between. It calls free helpers such as `read_flags`, `request_abort` and `scaled_clock`. It sets `ps.display_status` under `status_mutex`. It also works the picture ring's indices and slots by hand in `take_picture`, taking the state, picture and pts mutexes in a fixed order. `display_thread_main` opens a `WorkerThreadScope` of its own, calls `end_worker` at the end, and then calls `report_failure`. Nothing catches an exception, so one escaping `display_turn` or `start_display` ends the process with the renderer still alive.

The worker helpers are being turned into objects: a flags object, a clock object, an encapsulated picture ring and pts queue, a view record paired with its mutex, and per-worker startup statuses. There is also a shared `run_worker` wrapper that catches `bad_alloc`, other exceptions and anything else. It records the error, requests an abort, marks the worker's startup as failed unless the worker is the clock, and only then calls an "ended" hook. For the display this means the thread body should no longer own its scope or its ending. I move the ending and the host callback into `end_display_worker`, which `run_worker` probably receives as its hook. Whether the host hears of the failure is now carried by `display_failed_while_playing`, set in `fail_display`, and no longer by a local `started`. Waiting for the host to go idle goes through `vs->flags.wait_until_host_idle`.

An exception leaves no chance to run the tear-down path by hand, so tear-down becomes a member of `DisplayContext`, and its destructor calls it when `renderer` is still set. The normal and failure paths still call it explicitly and reset `renderer`, so the destructor does nothing then. I could have wrapped `display_thread_main` in its own try/catch, but that would repeat what `run_worker` already does for every worker.

For the view settings I annotate the `_locked` helpers with `REQUIRES(dc.vs.view.mutex)` and take that mutex with `platform::MutexLock`, so that the thread-safety analysis checks every caller. I could have kept `std::lock_guard`, but the analysis cannot see through it. Array indexing switches to `std::size_t` so that sign-conversion warnings stay quiet. After pending changes are handed to the renderer, I call `vs.view.notify_taken()`, probably so that an interface call waiting for its change can return. `display_started` moves into the flags as well, so the clock thread can wait for it properly instead of polling a plain bool.

`take_picture` keeps its meaning. It leaves the picture in the ring when playback is paused or aborting, and does nothing when a seek has emptied the ring. It pops the pts, uploads only when the picture's position lies before `end_time_ms`, and counts drawn pictures. I work out `picture_ms` and `drawable` before the take, so the upload can run inside `take_front` while the ring is locked, just as it ran under `pictures.mutex` before. The pause check becomes the `running_unpaused` predicate passed in.

Tests should pin down several things. An exception thrown in the display body must not terminate: playback aborts, the display's startup status reads failed, and the renderer is released. A renderer failure at start-up sets the failed status and fires no ErrorCallback. A failure while playing fires ErrorCallback once, with `display_failure_code`, and only after host calls have drained, never when a stop was requested. A pause arriving during pacing leaves the front picture in the ring for frame stepping. The clock starts only once the first picture is ready.